Two problems in building the settings text and the write commands. First, a store value that no load can hold, such as a huge, infinite or NaN current, a negative program step, or a list slew that does not parse, is written out as is. The saved text then fails to load back, so one bad read-back ruins the saved file. Each such value should be saved as the nearest value the load holds. Second, changing the function mode puts the load's external control back to INT. A non-INT external mode setting is lost after writing, so it must be restored.

Today field_text writes level and level_whole numbers straight through number_text, and count and aver integers straight through QString::number, with no check against the column's range. For per-step numeric entries it returns "0" when parsing fails, and otherwise the parsed value, also unchecked. So 1e300 on static_cc_i and a step of -7 reach the text, and a slew of "abc" reaches it as "0". The loader then refuses that text. The column_t already carries lowest and highest, which the loader presumably checks against.

I will add one small clamping helper and use it everywhere a number is written. If lowest and highest are both zero, I take the column as having no known range and pass the value through. A non-finite value goes to lowest, because qBound on NaN gives no useful answer and there is no "nearest" value for it. Anything else is qBound'ed. Counts go through the same helper and are then qRound'ed back to an integer. A parse failure on a step entry becomes 0 and then gets clamped, so a column whose minimum is above zero still produces loadable text. I am clamping at write time, not rejecting at set time, because the goal is that whatever sits in the store, even after a bad read-back, always saves as loadable text.

In function_commands, the TRAN branch currently returns early. I will restructure it so both branches build one command list. Then, if the ext_mode word is not INT, I append "EXT:MODE " followed by its command word. That way the external setting is re-sent after the mode change resets it.

The tests need updating. value_formats used a cc_i of 1e6 to check "1e+06", which now clamps, so it should use a column with a wider range, such as prog max. A new test should set out-of-range values and check the clamped fields, for example cc_i giving "30", cc_ris 0 giving "0.001", program step giving "1", a bad slew giving "0.001" and INT_MAX list steps giving "100". It should then confirm that the text loads back. write_commands should set ext_mode to 0 for the existing expectations, and add a case where a non-INT mode appends "EXT:MODE EXTI".